The loader's tick-lateness summary only resolves lateness up to 10 ms. Every later tick falls into one catch-all bucket, and that bucket reports the maximum. So after a long stall, for example 21 s in which a late tick was still serviced every 5 ms, p50 and p99 both come out as 21 s, even though half of those ticks were much less late.

Lateness above 10 ms should be summarised with bounded relative error up to many hours. Only genuinely out-of-range lateness should report the maximum, and p50 and p99 should never exceed it. This keeps the figures meaningful after stalls.

Today the kernel keeps one array, `lateHist`, of 10001 counters. Each tick's lateness is divided down to microseconds and clamped into it, so the last counter collects everything at or beyond 10 ms. `summariseLateness` takes that single span and walks it to the ranks of the middle and of the 99th percentile. Each quantile becomes the upper bound of its bucket, capped by the maximum. When the rank lands in the open last bucket, the quantile is the maximum itself. That rule is correct for a catch-all bucket, but it means any run dominated by a stall reports its worst tick as its median.

Widening the microsecond array would not work. Covering hours at microsecond width costs far too much memory in a structure the kernel holds for its whole life. What I want instead is logarithmic buckets above the fine range: a sixteenth of an octave each, over 24 octaves from 10 ms. The header already describes this as 10 ms to about 46 h, with one final open bucket. A quantile there is the bucket's upper bound F × 2^((k+1)/16), so it overstates by at most about 4.4 %, and it is still capped by `maxNs`.

So `summariseLateness` takes two spans, fine and coarse, and derives F from fine.size() µs. A new `coarseLatenessBucket(lateNs, fineEndNs, buckets)` maps a lateness to its coarse index. `noteLateness` sends sub-10 ms ticks to `lateHist` and the rest through that function into `lateCoarse`, and `tickLateness` has to hand both arrays over. I'll keep the large arrays last in `Kernel`, as the existing comment asks.

Edge cases matter most in the bucket function. Exactly F must be bucket 0. Just under 2F must still be bucket 15, and exactly 2F must be bucket 16. Floating-point log2 can drift across those octave edges, so the computation needs care there. A value below fineEndNs should clamp to 0 rather than underflow, and anything beyond the last bound clamps to the last, open bucket. On the summary side, the boundary between the parts matters too: the last fine bucket is now closed, so a rank there yields fine.size() µs, not the maximum.

In this test the old nine rows used 41 fine buckets with the last one open. I'll recast them with 41 fine and 64 coarse buckets, computing coarse bounds with the same ceil-of-exp2 formula, which needs <cmath>. The cases I want are:
- a rank in the now-closed last fine bucket;
- a middle in coarse bucket 0;
- a middle an octave above;
- the same histogram with a maximum below bound(16), to show the cap;
- ranks in the open last coarse bucket, which report the maximum.

Beyond the table, I'll model the motivating stall as the kernel would file it. There is a quiet run of 500 ticks at 20 µs, then one tick every 5 ms from 21 s down to 10 ms, each counted through `coarseLatenessBucket` with the real sizes, `kLatenessOctaves` × `kLatenessStepsPerOctave` + 1. The total must be 500 plus 4199. p50 must lie between the true middle tick's lateness (the 2350th, the stall's 1850th from the least late) and 4.5 % above it. p99 must lie between the 4653rd tick and 21 s. Finally I'll pin the bucket edges directly: 10 ms, 19,999,999 ns, 20 ms, a value far past the top with 100 buckets, and one just under 10 ms.